The service test fixture can only make a quick job or a several-second 10 s job. Tests that pause or stop a row and keep it that way need a job long enough that it cannot finish on its own mid-test. We want a third, longer job size for those tests.

Today `Job` takes a `bool longJob`. False gives the 10 s 1280x720 clip converted to small MPEG-4, in about a second. True keeps the full size with H.264 and takes several seconds. The new pause/queue tests hold one row paused while a second row takes the only running slot and runs. That second row has to stay converting through several waits. A few seconds is too tight, because the worker could finish and break the test. A bool can't express a third size, and a second bool would be awkward. So I'll replace it with an enum `Length` of Quick, Long and VeryLong, with Quick as the default so existing callers need no change.

VeryLong builds a 30 s 1280x720 clip on the fly with `CustomClip` from lavfi sources, then converts it like Long to H.264. Every callers passing `true` must move to `Length::Long`. `PauseQueuePauseAndResume` uses VeryLong for the row that must keep running.